The choice between sieving a window and testing each of its numbers only knows two test speeds: the 52-bit vector lanes where the processor has them, and plain 64-bit words otherwise. Machines with AVX2 but no IFMA now test numbers below 2^60 sixteen at a time, about a third faster than in words. The choice doesn't know this, so on those machines it sieves windows that the tests would finish sooner. The crossover should follow the path the tests will actually take for a window's range, with the cost comment updated to match.

Today `sieveIsFaster` computes a function-local static `testsPerNumber` once: `kTestsPerNumberInVectors` (43 tenths of a nanosecond) when `wideLanesAvailable()`, else `kTestsPerNumberInWords` (110). It then compares what the sieve saves per number against the root-dependent cost. It never needs to round the root of each window's top. The new half-lane path sits between those two speeds, but it only serves moduli below `kHalfLanesServeBelow`. So a single static can no longer describe what testing costs: the cost depends on the window's top as well as on the machine.

I'm turning the static into a small function `testsPerNumber(high)`. It checks `wideLanesAvailable()` first, because `testPrimality` prefers the wide lanes when both exist. Next come the half lanes, but only when `halfLanesAvailable()` and `high < kHalfLanesServeBelow`. Otherwise it falls back to words. I'll add a constant `kTestsPerNumberInHalfLanes = 73`, taken from the same benchmark family as the others, and include `BailliePswHalves.h` for the bound. `sieveIsFaster` keeps its structure: `saved` and `rootBound` are computed as before from whichever rate applies.

Keying on `high` rather than on individual numbers is right here. Every number in the window lies below its top, so if the top is under the bound, the whole window qualifies. One caveat: the batch code hands a group to the half lanes only when it holds more than `kLanes` numbers. A very small window is therefore priced at the half-lane rate but actually runs in words. That is a slight underestimate of the test cost for tiny windows. I accept it, because the root term dominates there anyway. The availability checks are now called on every call rather than once. They are probably cached behind the scenes, but that still needs a look, because far tiles call this for many short windows.

The comment above the constants needs rewriting around three rates. The new crossovers follow from the formula. With a saving of 43 per number, a picture's window of 273,529 gives a root bound near 2.94 million, whose square is about 2^42.9. A window of 2^24 numbers gives about 2^54.8. Both sit between the vector and word figures, as they should.

A test should pin down the dispatch. On a machine with half lanes and no wide lanes, a window of 2^24 numbers whose top is just above about 2^54.8 should choose tests where words would have sieved. A window whose top is at or above the half-lane bound should fall back to the word rate. Whichever way is chosen, the primes reported must be identical. The benchmark and batch-test listings already gain the half-lane entry alongside this change.